The helper that pulls the last line out of a child process's captured output is a tangle of nested index arithmetic and repeated conditions. It is hard to read or check by eye. I want it rewritten so it is plainly correct, without changing what the fault-case checks see.

Today `lastLine` takes a const reference and works out an end index that skips one trailing newline. It then searches backwards from `end - 1`, and the `start == npos || end == 0` test appears twice inside the `substr` call. Tracing it by hand, it seems to give the right answer for "abc\n", "a\nb", "a\n\n", "\n" and the empty string. But proving that takes careful reading, and each special case lives in a different ternary.

I'll take the string by value. That lets me pop one trailing '\n', do a plain `rfind('\n')`, and return either the whole string or the part after that newline. The copy is cheap for captured test output, and callers passing a `std::string` compile unchanged. The simpler form should give the same results on every case listed above, including an empty last line when the output ends in two newlines. A small test should lock in exactly those inputs: empty, a lone newline, no trailing newline, one trailing newline, and a blank final line.